Pattern selector cells decode each pattern's bundled image at its full resolution, even though a thumbnail only ever shows at about 80 points wide. This wastes decode time and memory, which matters most at start-up. Decode the images at roughly their on-screen size instead.

Today PatternSelectorCell::configure fetches m_image with ImageAssets::pixmap(resourceName), which decodes the whole asset. The thumbnail and round image are then derived from it at a small size, so most of the decoded detail is discarded. ImageAssets now has a pixmap overload that takes a target pixel size. It asks QImageReader for a scaled size only when the source is larger in both dimensions, and it caches under a key that includes the size. I'll pass a square target here, sized from a point budget a little above the 80 points a thumbnail shows, times devicePixelRatioF, rounded up with std::ceil. Because the reader keeps the aspect ratio by expanding, the shorter side still covers the target, so cropping into a square or circle never upsamples.

One edge case is that the device pixel ratio read in configure is probably the widget's current screen. If the cell later moves to a denser screen, the thumbnail could be slightly soft until configure runs again, and that still needs a look. Small assets pass through undecimated. A test should check that the decoded image's shorter side is at least the requested pixels for a large asset. It should also check that an asset smaller than the target comes back at its own size.